The planner executable still starts through a placeholder start-up. It never loads or shows the main week window, so none of the real start-up work runs: settings, password, week files and the first drawing. Launching the program should open the planner's main window through its normal load.

Right now main sets the program folder and the app path, then calls app::start() inside a try. The try catches vb::EndProgram and returns its exit code. After that it checks fe.ending() and then runs app.exec(). The real start-up now lives in the main window's Form_Load, so main only needs to show planner::main and let the form runtime load it. I also want to fill in exe_name from the application file's complete base name, since the runtime's app object should carry it alongside the path.

I'm handing the show to fe.run instead of calling it directly inside my own try/catch. My understanding is that the front end's run is where an end request raised during the load gets handled. If the load ends the program, for example when the password dialog is cancelled, the existing fe.ending() check probably returns runtime().exit_code(). I should confirm that run really catches EndProgram, because the local catch goes away. The placeholder include goes away as well.

A test should pin down that an end during Form_Load exits with the runtime's code and never reaches app.exec(). It should also check that a normal start shows the main window and enters the event loop.